Right-to-left captions still come out wrong in places. A Hebrew check box or radio caption keeps its words in order, but a signed number such as "+12" loses its sign or has it moved. The group box caption is drawn left to right even when the control reads right to left. Both should read correctly wherever the language does, as they already should elsewhere.

Today ReadingOrderMarked puts an RLE before a non-empty text and a PDF after it whenever rightToLeft holds. That fixes the order of whole words on systems that draw button text left to right. It does nothing for a sign next to a digit: inside the right-to-left run, "+12" can be reordered so the plus lands on the wrong side. The status bar test expects a number to get its own LRE…PDF inside the outer embedding, so an embedding that keeps the sign with its number is probably what RightToLeftReadingText in classlib/ReadingOrder.h produces. I would rather call that shared helper than grow a second copy of the marking here. It probably also handles the empty-text case that the old code checked inline, but I still need to confirm that.

TGroupBox::Paint calls DrawTextW with DT_SINGLELINE | DT_LEFT only. I'll add DT_RTLREADING when UseRightToLeftReading() holds, as the themed group box and the speed button do. A test should check that a right-to-left check box caption with "+12" gets the nested embedding, and that a left-to-right one stays unmarked.